When the results window shows a child from the class on the server, it picks that child by name only. If two children in the class share a name, the drills, the fact table and the CSV export mix up or merge them. Choosing a child should show that child alone, whether it is a roster child or drills filed under a bare name.

Today WidokKlasy::Cwiczenia takes a plain QString name, and Fakty and Eksportuj take an optional QString. TFrmWyniki keeps the chosen class child as an optional QString as well, so only the name ever reaches OdczytKlasy. Two children named "Ola" therefore read the same drills. In Eksportuj, one chosen child is pushed into a vector of KtoWKlasie that holds nothing but the name. The whole-class branch already builds {d.id, d.imie} for each child. So the reader already knows KtoWKlasie, and the fix is to carry that type from the window down, not a name.

I will change these three method signatures to take KtoWKlasie, or an optional of it. The lambdas will capture it and pass it on unchanged. The window will store an optional KtoWKlasie built from the combo's name and roster id. An overview row with id 0 must mean "drills under that name alone". It must not also pull in the roster child of the same name, because that child is a row of its own. So I will build KtoWKlasie from a DzieckoKlasy in a way that marks id 0 as name-only, and the whole-class export will use that too. OdczytKlasy itself probably needs to honour this marker, and I still need to check that. A test should read the id-0 "Ola" row and expect exactly its one drill, not the second Ola's.